Several UI test files each build their own list of the boat-row sample photo paths, and some also carry their own event-loop polling helper. These copies can drift apart. The sample-photo paths, and how tests wait on the event loop, should live in one shared place so every test uses the same definition.

In this print test, the anonymous namespace holds a local BoatRow() that loops i from 1 to 6 and builds OVH_SAMPLES_DIR + "/boat-row/boat<i>.jpg". The test passes that list to InitInstance. The export road test and the main road test each spell out the same loop. The road test also keeps its own Boat(i) and a WaitUntil that polls QTest::qWait(10) up to 1000 times. The browser test builds the folder path by hand as well.

I am moving the sample-photo paths into one shared SamplePhotos header. It offers BoatRow(), with an optional count because the road fixture starts with a variable number of photos, plus Boat(i) and BoatRowFolder(). I chose a shared header over keeping the file-local helpers because the path layout is a property of the sample set, not of any one test. Here I drop the local function, include the header, and call SamplePhotos::BoatRow(). With the default count, it should still give the same six paths in the same order, so the test keeps its meaning. Beyond that, it only needs to build and pass as it does today.